Help opened from a modal dialog, such as the list editor's F1, cannot be used. The help window appears, but while the dialog stays open it takes no mouse input. The user cannot click links, select text or scroll with the mouse in the help that was just asked for. They have to close the dialog first, and then the help no longer fits what they were doing. Help asked for from inside a modal dialog should open in a window that takes clicks normally while the dialog stays open. The user should be able to read the help and go back to the dialog without closing either one.

ShowHelp opens the help as a top-level window. Qt blocks input to every window that sits outside the active modal widget's reach, so that window is blocked whenever a QDialog is modal. That is the situation in the list editor: F1 there asks for the editor's help page, and the window that opens cannot be clicked. Keyboard focus and painting can still look fine, which probably explains why this went unnoticed. The fix belongs where the help window is created or raised. It has to take the current modal widget into account, so that Qt's modal blocking treats the help as reachable, for example through its parent or its modality. Making the dialog non-modal is the wrong fix, because the editor needs its modality.

The hard part is testing it. QTest-style clicks that go through QCoreApplication::sendEvent on a widget skip modal blocking altogether, so such a test would pass even with the bug present. I declare Qt's exported qt_handleMouseEvent and feed the press and release into the help window's QWindow. That is the window-system path QtTest itself uses, and on that path QGuiApplication applies the blocking check exactly as it does for a real click. I aim the click at the centre of the help window's Browser, mapped into window coordinates, and count MouseButtonPress events with an application-wide event filter. The filter counts only presses on widgets whose window() is the help window. That way a press that ends up somewhere else, for instance at the dialog, does not count.

A few edge cases need care. An earlier test may have closed a help window that is still waiting for deferred deletion. I therefore flush DeferredDelete posted events before I start, and when I look for the shown window I accept only a HelpWindow that is visible. I assert that the dialog really is QApplication::activeModalWidget() before asking for help, or the test would not exercise the modal case at all. I also assert that the help window has a windowHandle, because the synthetic event needs one. After the events I call processEvents, remove the filter, and close both windows so that the state does not leak into later tests.

The test pins down one thing: at least one press reaches the help window while a modal dialog is open. Next to it, the list editor tests should check that F1 on each editor control asks for kHelpGeneral. Together the two cover the whole route from F1 in the dialog to usable help.